Each update currently downloads into one fixed folder that is reused from run to run: a per-user folder in the temporary folder on Unix-like systems, and the user's temporary folder itself on Windows. Files from earlier updates stay behind. On Unix-like systems the update also refuses to run when that folder is a link, belongs to someone else, or has rights that cannot be corrected. Each update should instead get a new folder that only this user can use. Folders left over by this user's earlier updates, including the old fixed one, should be cleaned up, and the folder should be easy to remove when the update is done.

Today the folder comes from `UpdateTempFolder`. On Windows it only resolves `GetTempPathW` to its long form with `GetLongPathNameW` and hands back the temporary folder itself, so update files land loose among everything else there. On the other platforms `PrivateUpdateFolder` builds `base/z9k-update-<euid>`. It calls `mkdir` with 0700 and accepts EEXIST, then checks the result with `lstat`. It opens the folder with `O_NOFOLLOW`, uses `fstat` to check the owner, and uses `fchmod` to set 0700, refusing with an explanatory `FileError` when that cannot be done and others may write to the folder or its owner lacks full rights. All that checking exists only because the name is fixed and reused, and the folder deliberately keeps its contents between calls.

Rather than tighten the checks around a reused name, I want to stop reusing it. On Unix-like systems `mkdtemp` gives exactly what I need: it makes a new folder with mode 0700 under a random suffix, or it fails, and it never takes over an existing entry. On Windows I generate six random characters from `std::random_device` and call `CreateDirectoryW`, retrying only on `ERROR_ALREADY_EXISTS`, for at most 100 attempts. The new folder inherits the rights of the user's own temporary folder. The prefix differs by platform: on Unix-like systems it includes the euid and a trailing dash, because the temporary folder is shared, while on Windows the plain `z9k-update-` is enough. Splitting out `TemporaryFolder` and a general `CreatePrivateFolder(base, prefix)` also lets the publishing side make its own scratch folder with a `z9k-verify-` prefix.

Leftovers need care. Before creating a new folder I list the base folder and keep two kinds of name: a name that is the prefix plus exactly six characters, and the old fixed name, which is the prefix without its last dash. I collect these first and remove them afterwards, so I am not deleting while the directory iterator is still running. Before removing an entry I check it without following links. On Unix-like systems that is `lstat`, which must report a directory owned by `geteuid()`. On Windows it is `symlink_status` reporting a directory. A link named like an update folder is therefore left alone. Other users' folders are left alone too, as is anything that merely starts with the prefix but has the wrong length. Every error is swallowed, because failing to clean up must not block the update. `remove_all` should remove links inside a leftover rather than descend into them, but I still want to confirm that on each platform.

`RemoveUpdateFolder` gets the same guards: it ignores an empty path, a name that does not match, or anything that is not the user's own real folder. A caller that passes the wrong path then cannot wipe something unrelated. While I am here I fold the two `GetLongPathNameW` failure paths into one condition and one message, which lets `ThrowWindowsError` go.

Every caller of `UpdateTempFolder` and `PrivateUpdateFolder` has to move to `CreateUpdateFolder` and should call `RemoveUpdateFolder` when it is done. The header has to declare the new functions. The existing tests, which pin down reuse of the folder and correction of its rights, no longer describe the behaviour and need replacing.

The tests should check four things. Two creations in the same base give different folders directly under that base. Each name starts with `z9k-update-<euid>-`. Each folder has mode 0700 even with the umask cleared. Finally, creating an update folder removes a planted leftover together with its contents, and the old fixed-name folder too. It must keep a link that carries an update-style name, keep the file that link points to, and keep unrelated entries in the base folder.